When an outline cannot be a section, the message explaining why is sometimes wrong. Thinness is only reported when the sides are found to touch or cross. An outline narrower than the distance within which points count as one, but with no sides that can touch (a thin triangle, say), gets a misleading cut message instead of "too thin" or "no area". The thinness should be the least width of the finite vertices across any direction, and it should be checked before anything else. An outline whose first vertex is repeated over many rows must still be handled quickly.

Today the caller first gets DifettoDeiLati. Only when that is an Incrocio does it ask Spessore(tolleranza), which measures the spread of the vertices across the line of a side and returns -1 when that spread is above the limit. So thinness depends on sides crossing. A sliver triangle falls through to the cut-naming switch. I want a measure that does not depend on the sides: the least width of the point set over all directions. The caller then checks zero (no area) and width at or below the tolerance (thin) before it looks at the side defects at all.

The minimum width of a point set equals that of its convex hull, and for a convex polygon the narrowest strip lies flush with one of its sides. PoligonoConvessoCircoscritto already builds the hull inline: it drops non-finite vertices, sorts, removes duplicates and calls Catena. I'll lift that into a shared helper, Giro, and use it in both places. Larghezza then runs rotating calipers over the counter-clockwise hull. For each side, the antipodal index j moves forward while Svolta grows, and the distance is Svolta divided by the side's length. The hull is built once, so this costs O(h) after the sort, not one pass over the vertices for every side.

For edge cases, fewer than three hull points means the vertices are collinear or a single point, and the width is 0. Non-finite vertices are skipped. Hull points are distinct after unique, so no side has zero length. An outline whose first vertex is repeated over thousands of rows (the new benchmark goes up to 32,767) would feed many equal points into the sort. Giro therefore skips a vertex equal to the one kept just before it, so long runs collapse before sorting. unique still catches repeats that are not adjacent. Along the same lines, CercaLatiIncrociati needs to stop pairing up the zero-length sides of such a run, and its grid search must take the real vertex count for Consecutivi.

Tests should pin down these cases. The 300 × 500 rectangle should have width 300. Collinear points should give 0. A thin triangle should now get the thinness message. The repeated-vertex rectangle should still compute successfully, and quickly.